The PNG writer picks each row's filter with only one heuristic, and the deflate stream always runs at zlib's default strategy and memory level. Both leave size on the table, especially for noisy photographic images. I want a second adaptive filter choice that scores each candidate row by the entropy of its bytes. I also want the deflate strategy and memory level to be selectable, reachable from pelkoconv as `--filter entropy` and `--strategy`. When nothing is asked for, the compressed stream must stay byte-for-byte what zlib's plain deflateInit produces, because saved files depend on it.

Today ZDeflateInit takes only a level and a buffer size and hands the level to deflateInit. Strategy, window and memory level are therefore always zlib's defaults. On the filter side, the stream scores the five candidates with one adaptive rule, which the test file mirrors in reference::Adaptive. It can also apply a fixed type through FilterType. There is no way to ask zlib for Huffman-only or run-length coding, and no scoring that estimates what a Huffman code actually costs.

For the entropy score, a row of n bytes coded at its own byte frequencies costs n·log2 n − Σ c·log2 c bits. All candidates have the same length, so the implementation only needs the Σ c·log2 c term, and the highest value wins. To keep ties exact, each term is rounded to 1/65536 bits, and a table caches small counts. The first of equals wins, so None beats a filter that merely ties it.

Sources under 24 bits are palette indices, or grey derived from them, and filtering turns them into noise. Those rows stay unfiltered, which matches PNG's advice for indexed images. I am adding this as a switch on the stream, z.EntropyScore, rather than replacing the existing adaptive rule, because callers who rely on today's output must keep getting it.

In this test file I want an independent reference, not a copy of the fast path. ByEntropy computes the full cost, n·log2 n minus the per-count terms, using a plain std::map of counts over the same Candidate output. It minimises that cost and keeps the first of equals. It rounds the same way, so exact ties agree with the implementation. That way, the implementation's choices to maximise only the sum, to use a table and to count the None type byte separately are all checked against the straightforward formula.

The random-row test already drives FilterRig through the other policies. I set EntropyScore, compare against ByEntropy, and then clear the flag again. The clear matters because the fixed-filter check that follows must not pick up the entropy path.

For deflate, ZDeflateInit gains strategy and memLevel parameters and calls deflateInit2 with Z_DEFLATED and MAX_WBITS. The existing three-argument calls still compile, so the header probably needs defaults of Z_DEFAULT_STRATEGY and memory level 8. The first part of the test pins the promise that the defaults change nothing: compressing with plain arguments must equal compress2 at level 6 byte for byte. Next, Z_HUFFMAN_ONLY at memory levels 8 and 9 must set the level bits of the second header byte to 0, zlib's fastest-kind marker, and must inflate back to the input. Last, memory level 10 is outside what zlib accepts, so init must return -1.

By then the output buffer has already been allocated before deflateInit2 fails. ZDeflateEnd on that half-started stream must therefore be harmless, and I still need to check it. Beyond this file, the PNG writer and pelkoconv need the new options wired through, with an unknown strategy treated as the default.